When the search window closes while read-ahead workers are blocked on a disk that never answers, the walker cannot finish going away until every stuck worker returns. Closing the window then hangs for as long as the disk does. The walker should go away at once. The workers that are still stuck should leave on their own once the disk answers, and on their way out they should touch nothing but the file system's own listing. We need a test that fixes this behaviour in place.

As the old code stands, the WorkerThreads destructor joins every worker thread. That means destroying a FolderWalker blocks until each worker returns from its listing call. A cancelled worker that is not stuck ends almost at once, but one that is parked inside a listing of a dead folder holds the whole teardown. The other half of this work changes the destructor: it waits up to 200 ms in all for the workers' ended flags, joins the workers that have ended, and detaches the rest. What I need on this side is a read-ahead test showing that the walker goes right away and that the detached workers end cleanly afterwards.

For the test I set up eight closed folders under /s on a GatedFileSystem and set gatesHeedCancel to false, so cancelling a worker does not free it from its gate. The progress callback stops the walker once listingsUnderWay reaches 4, which means all four workers are stuck. The FakeIcons, ResultList, FoundRows and walker all live in an inner scope, so they are destroyed there. If listingsUnderWay is still 4 after that scope, the walker did not wait for the disk.

Next I call openAll and spin until liveListings and listingsUnderWay both reach zero. This lets the detached workers finish reading. Each Snapshot must also unregister from the file system before the test's fs goes out of scope, because a detached worker that outlived fs would touch freed memory. liveListings is new on the gated file system and counts snapshots not yet destroyed. The new includes bring in the search types the test builds.